In the order list, the row context menu shows "print receipt" after the grid's own export entries. It is the action people reach for most on a single order, so it should come first in that menu, ahead of the export items, which stay available as before.

Today the TOrderListForm constructor sets the grid view's context menu policy to Qt::ActionsContextMenu and then calls addAction with aPrintReceipt. That appends the action to whatever the view already has. Grid-level export entries are probably already registered on the view by the time this runs, perhaps through the export setup the base form now does, so the receipt action ends up last. The fix is to put it in front of the existing actions instead of after them.

I'll use insertAction with the view's current first action as the "before" argument. I'll take it through actions().value(0) rather than first(), because value(0) returns null on an empty list. Qt's insertAction treats a null "before" as an append, so if the view has no actions yet, the call behaves like addAction. This relies on the grid having added its actions before this point, which still needs a check. A test should open the row menu and assert that aPrintReceipt is its first action, with the export entries following.